Writing a file in place on a full disk is refused more often than it needs to be. When the folder refuses new files and the disk reports no space left, a longer content is turned away even when it still fits within the old file's last page, where no extra disk space is needed at all. Such a write should go through, with or without fallocate, while longer contents that need new space and anything beyond a file-size limit are still refused before any old byte changes. The tests should state this case outright.

Today the data for fullDiskLeavesAFileWrittenInPlace crosses fallocate on and off with the two LockedFolderOnFullDisk kinds, FileSizeLimitReached and NoSpaceLeft. It pairs each with a longer content of 10000 bytes that must be refused and a shorter one of 10 bytes that must be written. Nothing covers a longer content that grows the file only within the page it already ends in. That write needs no more of the disk, yet claiming the room, either by fallocate or by writing past the old end, is treated as though it does. The fix for that belongs in the write path, which still needs a look. This test has to pin the new expectation.

So for each fallocate setting I keep the two refused longer rows and add a NoSpaceLeft row of 4000 bytes marked written, called "longer within the last page". I add no such row for FileSizeLimitReached. A size limit is about the file's length, not its disk blocks, so growth past the old length is still refused there. The 4000 only works if it stays inside the old file's last page, so I should check the old content's length in the test body against that. The shorter rows only need to run once, since a shorter content claims no room and fallocate never comes into it. I list them once per kind with fallocate true, and say why in a comment. I also rewrite the comment above the data to describe both cases that still get written. A local alias Disk keeps the rows readable.

Separately, the stale-temporaries test sorts the folder listing and the expected names before comparing them. Its comment explains that the listing ignores case while the second writer's random name may sort either way against "AbCd1". If filesIn now returns its names in the same order that QStringList::sort gives, that extra sort is redundant. The comparison can take filesIn directly against the sorted others. I need to make sure filesIn really sorts that way, case-sensitively, or the comparison will flicker with the random name.

The tests should pin down three things. On a full disk a longer content within the last page is written, with and without fallocate. A longer one beyond it is refused untouched. A size limit still refuses any growth.